The generated levels have become too hard to finish in the later decades. Once the bay is built up there is little free ground left. Daily-income goals that demand 10 % growth on k = 3 and k = 9 ask for growth the player can only reach by upgrading and rebuilding. Permits also stop growing after the fourth decade, even though later levels ask for dearer buildings.

The second level's guest goal is also steeper than intended for an early level. I want the level goals retuned so each level stays winnable, and the header comment describing the rules updated to match.

Today SetGoals gives every decade the same daily-income pattern. It is STABLE on k = 1 and 6, and PERCENT with dailyIncome 110 on k = 3 and 9. Permits are 5 + min(d - 1, 3), plus one for k >= 5 and one for a hurricane, so the base stops growing after decade 4. SecondLevel sets a PERCENT guest goal of 200 with no guest limit.

The underlying problem is that the bay fills up. Other code is probably changing at the same time so that placement packs buildings tightly and can clear room by removing buildings. Even so, a late-decade player gains income mostly by upgrading. Repeated 10 % growth on two levels per decade is then unreasonable.

I branch on d. For d <= 2 I keep STABLE on k = 1 and 6 and keep PERCENT, but soften k = 9 to 105 while k = 3 stays at 110. From the third decade on I keep only STABLE on k = 1. That level comes right after a decade's new types arrive, so holding income while the player adapts is a fair ask.

The header comment also says a STABLE goal is rounded up to the next hundred. I need to confirm that the code setting the STABLE target really does this, or make it do so; the comment must not claim something that isn't true.

I could have lowered the percentage everywhere instead. But STABLE fits the later decades better: the player's task there is to hold income while rebuilding, not to grow it.

For permits I raise the base to 6 and let it keep growing one decade longer with min(d - 1, 4). This gives one more permit everywhere and one more still from decade 5. That allowance matters if rebuilding consumes permits.

The hurricane delay is computed from minutes, which I leave alone, so it does not shift. SecondLevel drops its guest goal to 150 and gains a guestsLimit of 80. I need to check that guestsLimit is honoured when the level is written out.

Tests should pin down several things. Daily type and goal for k = 1, 3, 6 and 9 in decades 1, 2 and 3 must match the new rules. Permits for a few (d, k, hurricane) combinations, including d = 5 versus d = 6, must show the new cap. SecondLevel's guest fields should be checked too. Any stored expected level tables will need regenerating.